The allocation test for the TFTP client only checks the plain case: 512-byte blocks, no options asked, one block per acknowledgement against tftpd-hpa. The client can now ask for a larger or smaller block size and a window of several blocks, and nothing checks that those paths still allocate nothing per block. A per-block buffer slipped in on the windowed or blksize path would go unnoticed. The test should show that upload allocations stay flat as the number of blocks grows, for the default, for large and tiny block sizes, and for a window against a server that grants one.

Today the test has one helper, `allocations_for_upload`, which takes the tftpd-hpa server and a size in bytes. It writes a file of that size and uploads it with a client built from just the address and port. It counts allocations during `upload` and checks that the block count is `size / BLOCK_SIZE + 1`. The single test compares 100×512 bytes against 1000×512 bytes and expects equal, non-zero counts. Everything is tied to the 512-byte block and to requesting no options.

The gap is that the option-negotiation and windowing code in the client has its own send and receive paths. A buffer sized per block, or a container that grows per window, would only appear there. So the helper should take the port and a `TransferOptions` to pass to the client. It should also take a number of blocks rather than a byte count, since the byte count depends on the block size in force. The file size then becomes `blocks * block_size`, where `block_size` is the asked value or `BLOCK_SIZE`. The helper should also check that `stats().granted.block_size` equals that value. Otherwise a server that silently ignored the option would make the test pass while exercising the default path. The block count stays `blocks + 1`, because an exact multiple ends with an empty last packet.

I'll pull the small-versus-large comparison into a helper that makes its own temp dir per case and tags each expectation with the case name. The file name depends only on the block count, so reusing names across cases in separate dirs is fine. The tftpd-hpa test then loops over three cases: no options, blocks of 1428, and blocks of 8. The tiny size gives many packets for few bytes, and 1428 is a large size that tftpd-hpa can grant.

Windows need atftpd, the only server at hand that takes windowsize on a write request. That calls for a separate test that skips unless `atftpd_program()` finds a copy. It uses `AtftpdServer` from the support header, with one case: window of 8, blocks of 1428. Keeping it separate means the plain cases still run on machines without atftpd. The upload returns once the last acknowledgement arrives, and this test does not inspect the server's file, so atftpd's late write of the final blocks doesn't matter here.

The test should pin down equal, non-zero counts between 100 and 1000 blocks for each case. It should also confirm the granted block size, so each case really runs the path it names. The header comment should say this now holds whatever the block size and window.